The parameter command buttons currently take the whole shared session globals, even though they only read two things from it: the model list variant and the module family. That hides what they depend on and ties them to every global field. Narrow their dependency so it states exactly what they read, read-only. Do the same for the serial number group, so each part declares the session state it actually touches.

ParameterCommands holds a mutable Globals& and reaches into it in two places. ModelCheck compares the first four characters of ModuleFamily against the model combo box text. Texts swaps in the bare progress names unless ModelListVariant is 1. Nothing else in the class uses the globals, and nothing writes to them. I'll give it a small struct of const references to exactly those two fields. The form builds it from m_g at construction, and the class stores it by value. Because the members are references, the buttons still see later changes to the session.

The alternative would be copying the two values at construction. That would be wrong, because the variant and the family change while the form runs. It also means the form's globals must outlive the object, which already holds for m_g. The header can then drop its include of the globals header. Any other translation unit that got Globals through that include probably needs a look. SerialNumberGroup gets the same treatment, but with mutable references for all but StartDir, since it writes LastCommand and the other fields. A test should check that a change to ModuleFamily or ModelListVariant made after construction still affects ModelCheck and Texts.